The grid's own cell store carries a full multi-key sort: it compares every cell kind and reorders every column. Only the dialogs' small grids use that store, and they are never sorted. Screens that do sort, such as the receipt list, lend the grid their own rows and order them themselves. The unused sort is dead weight, and its test only checks it against a copy of its own rules. The grid's own cells should not sort. Sorting should be tested where it is actually used: on lent rows, with colours, hidden rows and the current cell moving along with each row.

Today `SpreadCells` keeps a `CellKind` for every column so that its `sortedRows` can stable-sort a range over several keys with `CellForm::Compare`. Its `reorder` then moves each column's cells into the new order. `SpreadModel::setColumns` rebuilds the store from the full column definitions only so those kinds are available. The grid test `sortMatchesStableReference` fills 600 rows with awkward texts, numbers and dates. It rebuilds the expected order with a hand-written comparator that sorts blanks first, texts by code point and dates as strings. It also checks that writes land on the rows after the sort and that cutting and regrowing the sheet keeps whole rows.

No grid that uses its own cells is ever sorted. Sorting happens on screens that lend their list, and the list decides its own order. So the store's comparator and its reference copy in the test describe behaviour nothing relies on. The kinds list exists only to feed that comparator.

I will strip sorting out of `SpreadCells`. It no longer needs the kinds, so it can be built from a column count, and `setColumns` and the `SpreadModel` constructor pass a count. I considered keeping a simpler own-store sort "just in case". That would leave a second sort order to keep in step with the lent lists for no caller, so I am removing it. With no override, the own store probably falls back to the base `SpreadData::sortedRows`, which I expect returns nothing. I still need to confirm that. The model's sort must therefore stop when the order comes back empty, before it touches colours, hidden rows or the view. Otherwise it would try to reorder a zero-length range against a nonzero span.

The test moves to a lent list. A small `SpreadData` kept inside the test holds rows as whole variant lists and sorts stably by the whole number in the first key's column. Descending is key order 2, handled by negating the number. Reordering copies whole rows. The list must outlive the grid, so it is declared first. Ids are drawn from -1 up to 4 and billed amounts from 0 up to 3, so keys tie often and stability gets exercised. There are two cases: ids descending with painting on, and billed ascending while a `ReDrawGuard` suspends painting.

The test should pin down three things. First, every row after the sort is some original row moved whole. Each row records its shop id, so I can index the captured before-states by that id and compare values, colour, the grid's own hidden flag and the view's `isRowHidden`. Second, the order is right: the pair (key, shop id) strictly increases down the sheet, which checks both the key order and that ties keep their old order. The key is read through the lent list with the column shifted down by one, because the lent list is indexed from zero while the grid's columns count from one. Third, the current cell, set on the row holding shop id 100, still sits on shop id 100 afterwards. This only applies when painting was on, since a reset forgets the current cell.

The after-sort write check and the cut-and-grow check exercised the own store's column reordering, so they go. The reference comparator and the text, number and date pools go as well. The columns `ColName` and `ColPaidDate` drop out of the row state, because the lent list sorts on numbers only. Any other caller of the old sort name needs a look once I settle the model's entry point.